The task tree keeps the icons it draws for task kinds in one cache shared by the whole program, which lives until the process exits. Each model should own its drawn icons, so they go away with the model and no longer outlive the application.

Today KindIcon keeps a function-local static QHash keyed by the mark's letter plus its colour name. Every TTaskTreeModel shares it, and it is destroyed only at static teardown, probably after the QApplication is gone, which is a poor time to be destroying QIcon objects. It also grows across models that never needed each other's icons. I would rather not clear it from outside or hang it on some global. Instead I hand the cache to KindIcon as a reference and let the model hold it.

Because data() is const, the hash on the model has to be mutable. The header needs QHash and QIcon included. The key and the lookup stay as they are, so a given letter and colour is still drawn once per model. A test should check that repeated data() calls for the same kind return equal icons. It should also check that two models each build their own icons without error, and that destroying a model leaves nothing behind.